The per-id `in_summary` query counts any node no longer alive in the table as kept in the per-fingerprint summary. A batch asks after its own append, and later rows of that append can evict its first ones. Those nodes must still get their real answer.

Today the binding goes through `row_of`, which goes through `row_near`. That returns -1 unless the row carries `kAlive`, and any -1 becomes 1. So a source cell, a constant, or a step that keeps an input's word is reported as in the summary once its row is evicted. The same goes for a row that a compaction has dropped. That is wrong for exactly the ids a batch asks about right after appending.

I'll split the lookup. `held_row_near` finds the row by run and offset whatever its alive flag is. `row_near` keeps its old meaning by checking `kAlive` on the result. A new `made_in_summary(id)` uses the held row when there is one. It returns 0 for `kCell` or `kConstant` and when `stand_in` finds something, else 1. I probably want this to agree with `in_summary_at` for live rows, and that still needs a check. When no row is held, `departed_stand` says whether the dropped node stood for something. Only an id it knows nothing of, or a dropped node that stood for nothing, counts as in. The binding loop and its docstring follow.

Tests should cover a cell evicted within its own append and a dropped keep-word step, both reporting 0. They should also cover an unknown id reporting 1 and an unevicted id.